The declaration of releaseRoom sits in the middle of the read-only accessors block, whose comment says these are views for tests and the fuzzer. It is really an operator action that changes state, so it is misfiled and easy to misread. Move it next to the other operator operations.

The public section has a block that starts with the comment "Read-only views of the state, for checks from outside (tests, the fuzzer)". It holds const accessors: connections(), users(), freedIndexes() and config(). releaseRoom() is declared between users() and freedIndexes(), but it is not const and it is not a view. It gives back the room kept for building user lists and broadcasts once the lobby is quiet. Someone scanning the header would take it for a test hook, and a later edit might even try to make it const.

I am moving the declaration and its comment to sit right after announce(), with the other operator-facing actions, and leaving the const views block purely read-only. The signature and the comment stay as they are, so the interface does not change and no caller needs editing. This is only a reordering inside the header, so nothing new needs testing. It is enough that the code still builds and the existing tests still pass.